Lowered execution must give the same output as every other mode, but nothing yet checks a function that ends in `return(_retVal)` right after an ordinary statement. That function should return the result of that last statement, in every mode. Return handling should still bring the pending result into `_retVal`, but only when the returned expression actually reads it. The comparison test should pin this case down.

Today `LoweredProgram::Return` writes the held result into `_retVal` (`retVal.SetInt(at.result)`) whenever `at.prev` is set and `at.held` differs from it. It does this before it runs the op's pre-evaluations and calls `CopyCallValue(retVal, *ins->a)`. The write only matters when the operand `ins->a` is `_retVal` itself. Then `return(_retVal)` has to see the last statement's result. For any other operand the copy overwrites `_retVal` anyway. If the pre-evaluations are plain and never read `_retVal`, as I believe, the early write is wasted work. I will add the guard `ins->a == &retVal` and a short comment saying why this is sound. I still need to confirm that no pre-evaluation can read `_retVal`, because if one can, the guard would change what it sees.

The existing script in `ScriptsPrintTheSameInEveryMode` only covers `_retVal` read as a block's first statement. I am adding `g(p)`, which runs `p = p + 1` and then `return(_retVal)`. The script calls it as `c = g(4)` and again as `d = g(c)`, and prints both values. The second call feeds the first result back in, so a stale or missing deferred value shows up as a mismatch between modes. Together the two calls pin down both that the value is carried and that it is correct.